The test environment that counts process starts and fakes the clock around time-out waits is wordier than it needs to be. Its header comment and its two overrides, the process start and the polled wait, use several lines to say simple things. I want them tightened so the helper reads at a glance, with no change to what the tests observe.

Today `StartProcess` in `ScriptEnv` counts the start and delegates to `EnvWrapper`. It then returns the child as is when there is no child or `fake_clock` is off, and otherwise wraps it in `FakeClockChild`. The wrapper's wait first gives the script real time to write `ready_file`, polling up to 500 times at 10 ms. It then polls the real child with a zero time-out. If the child has ended, it returns true without touching the clock. If not, it advances the clock by `timeoutSec` and returns false. I plan to fold the start into a single conditional expression. The wrapped `unique_ptr<FakeClockChild>` converts to the base pointer type, so both branches should share a type. I also plan to shorten the comment, which this whole set of test files is doing too.

For the wait, I want one path: remember whether the child ended, always call `AdvanceClock` with zero when it did and `timeoutSec` when it didn't, and return that result. This only keeps behaviour if `AdvanceClock(0)` truly does nothing. The comment says the time-outs are recorded, so I still need to check that `AdvanceClock` isn't where that happens. A zero entry would change what the tests assert. The existing time-out tests should pass unchanged.